When a result cannot be held, the arbitrary-precision layer gives back zero. The same zero comes back for a true zero and for a domain error. Examples of results that cannot be held are exp, sinh or cosh of a huge argument, sin, cos or tan of an argument too large for its period, a power that overflows, and a request for more digits than the maximum. A caller cannot tell "the answer is 0" from "this could not be computed", so silently wrong zeros spread through later calculations. These refusals should be recorded per thread where callers can check them. True zeros and domain errors should still read as they do now.

Today every failure path in this file ends in set_zero. In evaluate, a request whose digits_for_places exceeds kMaxDigits writes zero. After the MPFR computation, one branch writes zero for four cases: an outcome other than Outcome::Value, the overflow flag, a non-number, and a zero result. The guards in m_apm_exp, m_apm_sinh, m_apm_cosh (huge), m_apm_sin, m_apm_cos, m_apm_tan (too_large_for_period) and the huge-exponent case of m_apm_pow also write zero. The comment "overflow refused, or underflow" shows the intent was already to refuse, but nothing records that a refusal happened.

The core arithmetic file now carries a thread-local refusal status, with refuse (set zero, then note it) and note_refusal. So in this file I only need to call refuse wherever the zero stands for "beyond range" rather than a real value. The status is thread-local and trivially initialised. That fits evaluate, which already calls prepare_thread and can run in any thread. How callers read and clear the status lives elsewhere, and I still need to look at it.

The delicate part is the combined check after compute. I split it in two. The refusal branch covers an outcome other than Value, which per the new comment probably means an argument beyond MPFR's range. It also covers the overflow flag, because rounding toward zero turns an overflow into the largest finite number, so only the flag reveals it. Finally it covers a zero that comes with the underflow flag set, because that zero stands in for a result too small for the range. The plain set_zero branch keeps NaN, meaning a domain error, and an exact zero without underflow. Refusing every zero would wrongly flag true zeros. Refusing nothing on underflow would hide a real loss. In m_apm_exp, huge covers both directions, and both are refused, since a vanishingly small exp is as unrepresentable as a huge one. In m_apm_pow, the case where |x| is exactly 1 still returns ±1. Any other base with an out-of-range exponent is refused.

Domain errors deliberately stay unflagged. The core file follows the same split: a zero divisor in the integer divide paths is a domain error, while a failed truncated division is a refusal. I keep these functions consistent with that. I should also check any other set_zero calls in this file that the guards do not cover, for example in mpfr_integer_power or the exact-power paths, to decide which of them stand for range failures.

Tests should pin down several things. Each of these should leave zero and set the refusal status: exp of a huge positive and a huge negative argument, sinh and cosh of a huge argument, sin, cos and tan of an argument too large for its period, a pow with a huge exponent and base not ±1, a result that overflows MPFR's exponent range, one that underflows to zero, and a places value beyond the maximum. A genuine zero result, a NaN domain error, and pow with base ±1 and a huge exponent must not set it. The status should also stay per thread, so a refusal in one thread is not seen in another.